The test suites each carry their own fake renderer. The fight display tests use a hand-written one that keeps parts, texts and view scales. The stage tests read images and an order list. The particle tests use a recording renderer with its own record type and a HandleOf lookup. Every new test has to learn a different fake, and the same drawing call is checked differently from suite to suite. Tests should record through one shared recording renderer and one call record with the same accessors, so assertions about drawing look alike and stay alike everywhere.

Today the particle tests take their calls from a recording renderer as RecordedCall values. Each value carries an op name, an args vector, a texture handle, and for particle batches a quad and a triangle count. Textures are looked up by path through renderer.HandleOf. Other suites record the same kind of thing with their own fakes. The fight display fake has typed structs such as DrawnPart and DrawnText. The stage fake has DrawnImage with named fields and a string order list like "image" and "overlay 0 0". These are parallel vocabularies for one interface, and that split is the problem.

I am folding these into a single RecordingRenderer whose calls are RendererCall records. A shared class is the right choice over keeping the bespoke fakes, because the record-by-op model already covers every call the others special-case. Named("DrawImagePart") filtered by texture replaces PartsOf. Named("SetViewScale") replaces the scales vector. The op names in calls replace the ad hoc order strings. The look-up by path becomes Handle, so the particle tests' HandleOf calls move to renderer.Handle. In this file the rest is a mechanical rename of the type in the Corners helper, in the drop and shadow references, and in the loop that collects ops in the bleeding test.

One thing needs care. The shared record is laid out so DrawImage args put the colour at indices 8 to 10, and it has accessors x(), y(), w(), h() and alpha(). The other particle test file therefore moves from args[4..7] to args[8..10] and alpha(). I should check whether anything in this file indexes DrawImage args the old way. What I can see indexes only DrawParticleBatch args (per-vertex stride 19, alpha at 18) and SetOverlayMode args, and I assume those layouts stay as they were. The expectations that calls[1].args is {1, 1} and calls[5].args is {1, 4} depend on SetOverlayMode keeping two args. The stage test's {0, 0} check agrees with that.

Beyond this file, the stage tests need a Forget that clears recorded calls. The fight display header drops its FightRenderer in favour of free helpers over the shared recorder. Any remaining users of the old type or HandleOf have to be found and moved. Helpers like BlendAt and LastIndexOf take the new vector type.

The existing assertions are the right pins. The drop is two triangles sharing the diagonal. Its reflection is squashed to a quarter at the floor with alpha 0.1. The bleeding op sequence is exact, with the blood texture bound first. That the particle tests still pass with only the rename and the Handle lookup is the check that the shared recorder records particle batches exactly as the old one did.